create_pdu converts the whole preconnection_blob text to UTF-16 before checking it against the unit limit. A blob can be as large as a whole message, so an oversized one is fully converted just to be rejected. Oversized text should be refused before any conversion work or allocation, with the same error message as now.

Today create_pdu builds a full std::u16string from the UTF-8 bytes and only then compares units.size() against max_text_units. Input that ends up rejected still gets a full allocation and conversion. The fix is to count the UTF-16 units the conversion would produce, reject on that count with the same message, and convert only once the text fits. I could cap the byte length first, but bytes and units differ: a four-byte sequence yields two units, and invalid bytes yield replacements. A byte cap would either reject text that fits or need the exact count anyway.

So I'm adding utf16_length next to utf16_from_utf8. It walks the bytes with the same sequence_at step, so malformed runs, truncated sequences and surrogate encodings count exactly as conversion treats them. The key risk is the two drifting apart. A unit test should compare both on malformed inputs (stray continuation bytes, truncated four-byte sequences, encoded surrogates, out-of-range code points, overlong forms) and on mixed valid text. The fuzzer should assert they agree on arbitrary bytes.